Normalising CR LF line endings to LF in decoded message text is slower than it needs to be on large bodies. The current routine copies the text one character at a time after the first line end. The routine should produce exactly the same result but be faster on long bodies, so that opening large messages stays quick.

Right now joinLineEnds finds the first "\r\n" with indexOf and returns early if there is none. Otherwise it walks every remaining character, skips a CR when an LF follows it, and copies each QChar down to the write position before truncating. That is linear, but it runs a comparison and a store for every character. In a large body, line ends are rare compared with ordinary text, so almost all of that work is plain copying. I want to find each carriage return with the fast QStringView::indexOf search and move the stretch up to the next CR with one std::memmove. This needs <cstring>. memmove and not memcpy, because the source and destination overlap inside the same buffer. I keep writing in place rather than building a new QString, so nothing extra is allocated.

The edge cases need care. A lone CR that is not followed by LF must survive, so when no LF follows, the stretch starts at the CR itself. A CR at the very end must not read past size. The early exit now triggers only when there is no CR at all, and a text of lone CRs goes through the loop without changing anything. Tests should pin down mixed CRLF and lone CRs, consecutive "\r\r\n", a trailing CR, text with no line ends, and an empty string.